Cancellation in the updater depends on the standard library's stop-token facilities, which probably some toolchains we build with do not provide or only provide partially. The updater should build there too, while stopping a run cuts hashing, verification and HTTP transfers short exactly as it does today.

Right now TUpdater owns a std::stop_source in FStop. WithStop copies FStop.get_token() into both Options.Client.Stop and Options.Worker.Stop. RequestStop and StopRequested forward to request_stop and stop_requested. The same token reaches IsVerified, the chunk scanners, the curl client and the WinHTTP request wrapper, and HashMatches gets it too, except on the hashing threads, where it gets a token from THashers' own source linked to it. Because std::stop_callback is a class template over its callback type, members that hold one need named functor structs, such as TRequestStop in THashers and TCloser in TStoppableRequest. I plan to use a project-owned source, token and callback in place of these. Since the callback type is erased, those members can take plain lambdas and the helper structs can go.

In this file the change is only the WithStop signature and the three calls on FStop. The header declaring FStop and the settings structs holding Stop probably need the new types too, and I still need to check that. The replacement has to keep the standard behaviour the code relies on. A callback registered after a stop runs at once, which is why FOnStop is declared last. Destroying a callback must wait for one that is already running. Tokens copied into the options must see a later request. Tests should cover all three cases.